The timer handler in the monitor dialog is hard to read. It checks the temperature unit against a bare number, and a rambling comment about buttons hides why the timer is re-armed at the end. Maintainers need to see both intentions at a glance.

In OnTimer the readings are converted with CelsiusToFahrenheit only when m_nTempType equals 1. That is correct, but nothing at that spot says 1 means Fahrenheit, so a reader has to look up how the unit is stored. I'll give the value a name in the anonymous namespace, next to kAlarmBoxFlags, and compare against that name. I'm keeping the int32_t comparison and not switching to an enum, because m_nTempType is probably stored and exchanged as a plain integer elsewhere, and changing its type would spread further than this fix needs.

The closing comment explains why a button can't have changed m_nPollPeriod, which misses the point. What matters is that SetTimer(id, m_nPollPeriod) re-arms the timer after any alarm boxes close, so the next tick comes a full period after the last box is dismissed. I'll say exactly that and leave the behaviour unchanged. In the tests, the raw key code 0xff1b becomes FL_Escape. A new test presses F1 and checks that the help box names theApp.m_strExePath with ".HLP" and that the armed period stays at 5000.